The chaser in grouping modes lights channels outside the chosen StartChannel..EndChannel range. The white step of the 3-channel RGBW mode can light the whole universe, and a group mode's last block runs past EndChannel. Steps are not lined up with StartChannel, and after a change of mode or range the channel label can name a step that is not what is lit. Every step should stay within the range, follow the mode's own steps, and match the label.

At present ChaseStepChannels works from s = StartChannel + Channel - 1. In grouping 1 it lights ChannelBlock(FirstSlot, LastSlot) whenever s % 4 == 0, so whether a phase floods the universe depends on the start channel, not on the phase being white. Group modes light Channel..Channel+size-1 with no cut at EndChannel. NextChaseStep adds n from wherever Channel is, so an unaligned channel never lines up with StartChannel. In colour modes it returns Channel + 1 for anything up to 2, or up to 3 in the RGBW modes, so a channel of 0 or below is stepped rather than sent to phase 1. RunStartStep only keeps the step at or above StartChannel, which probably makes no sense for colour modes, whose steps are phases. Changing the grouping leaves Channel as it was.

I want one rule for which channels are steps. Colour modes step through phases 1..3, or 1..4 in the RGBW modes. Group modes step through blocks aligned to StartChannel, with the last block cut at EndChannel. A channel the mode does not reach maps to the block that holds it, or else to the first step. I apply that mapping in UpdateChaser, on run and on a grouping change, and drop RunStartStep. Clamping inside each caller instead would scatter the rule. PreviousChaseStep needs to match: back from an unreached channel goes to the last step below it, wrapping at the ends. Tests should pin the white step to StartChannel..EndChannel, the cut last block, forward and back from unaligned or out-of-range channels, wrapping, and EndChannel below StartChannel.